Several test files each define their own private ModelSink that records a model run's tails: Tails here, and Reports and Recorded elsewhere. All of them have the same body. They should share one recorder from the common test-support header so tests stop repeating the same struct. That shared recorder should also keep each report's time, so later tests can check when a report came, not only what it held.

In this file, Tails is a ModelSink whose start does nothing and whose report appends each tail to a vector. The stops test uses it three ways: it records a good run before the caller's x87 control word is set to an odd value, it swallows the reports of runs that must stop, and it records the good run again afterwards so the two tails can be compared. The sibling test files declare structs under other names with the same body. I am adding one sink to the shared header next to point_parameters, which means that header now needs model_run.hpp, span and vector. The sink keeps the times and the tails, so any test that only reads tails behaves exactly as it does now.

Here I delete Tails and switch before, ignored and after to the shared type. I leave the test logic alone. The test still checks that CallerState() is unchanged after every stop, and that after.tails equals before.tails. It does not need to compare times, although it could. The other test files get the same treatment, and I should confirm that no remaining local sink name clashes with the new one.